Writing an acquisition definition's file today pulls the DIRECTORIO folder and the measurement type from globals. They do not come from the definition being written. A definition therefore cannot be saved faithfully unless the window and project names happen to match it. The file should reflect only what the definition holds.

Right now TextoFicheroAdquisicion builds the DIRECTORIO line from NombreCliente, NombreProyecto and NombreAntena. For a "CPCal" key it uses the client name alone. It takes TIPO_MEDIDA, the type message and the choice of scan lines from CodigoTipoMedida and MensajeTipoMedida. EscribeFicheroAdquisicion reads the window's controls directly. So the text depends on global state, not on the definition passed in. I'll give the definition a directorio and derive everything from d.tipo: the code, the message through FilaTipo (empty when there is no row), calibration as CPCal, and far-field as CLB. The folder choice moves into frmVESK::Definicion, and EscribeFicheroAdquisicion takes the definition. cmdAceptar_Click then passes Definicion().

The existing writer test sets the globals to match the definition, so it cannot tell the two sources apart. I'll change it so the globals disagree: type code 1 and the names "OTRO", "Q" and "B". The definition itself holds CPEE and "C\\P\\A". The test should pin that the written DIRECTORIO, TIPO_MEDIDA and scan lines follow the definition and not the globals.